Starting a search by name clears every tick. The type tree unticks the files it held, and the result window clears all selections before the search runs. A user who has ticked files to recover loses that selection as soon as they search. The search should still empty the trees and the view. The files' own ticks should stay as they are, and once the trees are rebuilt after the search, their nodes' states should again reflect which files are ticked.

Today `setSearch(true)` on the type tree resets each root's state while the roots still hold their children. That state propagates down, so every file under a ticked root ends up with a checked status of 0. Files outside the type tree, such as Docs/notes.txt, keep their tick. The search flow on the window adds an `ui:UnselectedAllNodes` call before `DoSearchWithString`, which wipes the remaining ticks too. The cause is ordering in the type tree, plus that explicit untick in the flow.

My fix empties the roots first and only then returns their states to 0, so nothing reaches the files. Each root still ends at state 0 with no children, and `KXGetNeedRefreshTree()` still reports 1. The search flow stops calling `UnselectedAllNodes`. I could instead unmark the files and restore their ticks afterwards, but that means keeping a copy of the selection, and it would still send spurious set-check calls to the engine. Not touching the files at all is simpler and matches what the user expects.

The type tree test needs to pin down several things. The fake's recorded set-checks are cleared before `setSearch(true)` and must still be empty afterwards. The ticked files keep status 2, including the one outside the tree. Every root ends at state 0 and empty. A later `refreshTypeTree()` followed by `refreshTypeTreeState()` rebuilds the outline with states 2 all the way down, from the file ticks. The window's search test should assert that `UnselectedAllNodes` is never called while the search itself still starts. Comments that promise "every tick cleared" need rewording. Other callers of `UnselectedAllNodes` during a search probably need a look too.